Several benchmark programs each carry their own private copy of the same two helpers: one reads a kB figure from /proc/self/status, the other measures elapsed seconds. The copies drift in name and form. All benchmarks should share one definition, so a fix or change lands everywhere at once.

In this benchmark, an anonymous namespace defines StatusKb, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if absent. It also defines Seconds, the steady_clock duration since a time point. Other benchmarks hold near-identical copies: one names the timer Since, another hardcodes a PeakKb that reads only "VmHWM:" with a literal offset of 6. The shared benchmark header, which so far only reports the file system a folder is on, is the natural home, so I move both helpers there as inline functions in hmbench and bring them in with using-declarations.

Those using-declarations keep every call site here unchanged. The anonymous namespace stays because kWords and other local pieces still live in it. The header now needs chrono, cstring and fstream. Whether this file's own includes of those become redundant still needs a check. Output should be byte-for-byte the same, so a run that prints the same fields confirms the move.